When a call's arguments fail to encode, the stream still ends the record, so the server receives a partial, garbled request. A request that fails to encode should never reach the server, not even in part. The connection should also stay usable afterward whenever that is possible.

Today RecordStream::PutBytes flushes a fragment whenever the send block fills. A request larger than the block therefore starts going out before its arguments have finished encoding. On an encode failure, CallStream::Call ends the record anyway to keep the stream in step, and relies on the server refusing the result. I want the record stream to be able to hold a record. While it is held, filling the block sets an overflow flag and fails instead of flushing. A record that is held or small can then be dropped by rewinding outFinger_ to just past the header, and nothing goes out.

I also need to track whether a fragment has already been sent, because in that case discarding the record cannot work. EndRecord clears all three flags.

For requests too big to hold, the caller can size the arguments first and then encode them for real. If encoding still fails after fragments are out, DiscardRecord returns false and the caller marks the stream broken. Tests should check three cases. A small request that fails must send nothing and leave later calls working. An oversized request must still go through in full. A failure after a partial send must break the stream.